Every pack's `build` takes different options with different defaults. The cogitarn builder falls back to paths baked in at compile time and has a `--sudoku-count` knob. The tolvarin builder falls back to a system DejaVu folder and a relative `data/tolvarin` path. So a build silently depends on the machine and on where it is run from. I want one form for every pack, `build PACK OUT_DIR --source DIR --fonts DIR`, with both folders required and no hidden defaults. A bad invocation should print the usage line. Builder failures should come back as a clear message. `--sudoku-count` goes away.

Right now each pack registers two functions of the same `PackFunction` type, and both take the raw argument list. The generic `Run` looks up the pack, picks builder or check, and rejects a missing one with "has no builder". Otherwise it passes along everything after the pack name. Each builder does its own `Tool::Positional` and `Tool::Option` parsing. The cogitarn builder also parses and bounds-checks `--sudoku-count`. Each one then prints its own usage string. Because every pack owns its parsing, the defaults drifted apart: `VANTOREL_COGITARN_SOURCE`/`VANTOREL_DEJAVU_DIR` in one, hardcoded constants in the other. That is the real cause of builds depending on where they run.

I'll move parsing into the `build` command and give builders their own signature, `BuildFunction`. It takes a `DataPack::Inputs`, the output folder and an error string, and returns a bool. `check` keeps the argument-list form as `CheckFunction`, since checking has no shared options to pull out. I could instead keep `PackFunction` and just delete the defaults in each builder. But that leaves two parsers to keep in step and two usage strings to drift again. A shared `PackNamed` helper handles the empty-args and unknown-pack messages for both commands. `RunBuild` then requires exactly one positional and both `--source` and `--fonts`, and treats a false `Tool::Option` as missing. If any of that is wrong, it fails with its usage string. The old null-builder branch goes away, so every registration now has to supply a real build function. I'll confirm both do.

Other pieces have to follow. Cogitarn's `Inputs` struct becomes an alias of `DataPack::Inputs`. The puzzle count becomes a fixed `SUDOKU_COUNT` of 250, matching the old default, and cogitarn registers `Build` directly. Tolvarin's `BuildTolvarin` becomes a `Build` returning bool. Its failures can no longer go through `Fail`, so each one either leaves the callee's message in `error` or sets it through a small `Failed` helper. The two default-path constants go. The benchmark command line has to pass `--source` and `--fonts` explicitly. Any other scripts or tests that ran `build` without the flags probably need the same update, and I'll search for them.

Tests should pin down a few things. `build` with no pack, an unknown pack, a missing `--source` or `--fonts`, or zero or two positionals each exits non-zero with the right message. A builder's error text is what gets printed. `check` still behaves as before. A full build with both flags supplied should still produce a pack that `check` accepts.